A function definition whose body has a decimal number is cut short. In `Function f(x) x*2.5.`, the "." after the "2" is taken as the end of the definition and not as a decimal point. A definition written inside another definition's body has the same problem: its own "." ends the outer definition too, and a ";" in its body ends the outer statement. Decimal numbers and nested definitions should work inside a definition. A definition that ends in a digit, like `Function g(x) x+1.`, must still close at that "." and go on with the next token as usual.

CompileTokens stores tokens up to a closer and keeps a depth count. Opens says which tokens open a new level for each closer, and Closes says which token closes one. For the closer ".", Opens never returns true, so one "." ends the definition whatever the tokens before it. A ";" also ends storing at any depth. Each check runs after StoreToken, so store.tail is the token just stored and CurrentToken is the next one, not yet stored.

A "." right after a digit is ambiguous. It is a decimal point if a digit follows it, and the end of a definition otherwise. The stored digit alone can't settle it, so the token after the "." has to be read. I make "Function" and "Func" count as openers for ".". At the first token, when the closer is ".", Opens can then start the depth at 2. A ";" ends storing only at depth 1, so a ";" inside a nested definition no longer ends the outer statement.

For the digit case I want a helper that stores the "." and reads on. If the next token is a digit, the "." was a decimal point and storing goes on. If not, it closes a level. For a nested definition I keep the "." in the list, lower the depth and let the usual Closes, Opens and ";" checks run on the token after it. For the outermost definition the "." must not stay in the body. I cut it back off the tail, give the node back with GiveCodeChain, and make CurrentToken the "." again so the caller sees the closer as before. I can't push the token already read back into the input. I thought of peeking with a lookahead, but that would mean changing how the lexer reads. Keeping the one token in a saved slot is smaller, and it only matters in this one case.

Whoever finishes the definition has to use that saved token. In DefineFunction, the NextToken after the closing "." is replaced by a call that takes the saved token if there is one, with the usual read as the fallback. The header comment for that call has to say this. ResetControlState clears the slot, so an error can't leave a stale token to be picked up later. Other places that finish a "." closer, if any, still need a look, to see that none of them skips the saved token.

There are a few edge cases. A digit before a nested "." lowers the depth once, inside the helper, and Closes must not lower it a second time. After the helper returns true, the caller skips the checks only when CurrentToken is a digit, so in the nested case the checks see the token after the ".". The check only fires when the closer is "." and the stored token is a single digit. Token length 1 and '0' to '9' is my reading of how digits come out of the lexer, and that is worth confirming.

Tests should cover these cases. `Function f(x) x*2.5.` gives the right results. `Function g(x) x+1.` followed by a call uses that call and does not lose its first token. A nested definition with ";" in its body stays whole. A nested definition ending in a digit closes only itself. A definition ending without a digit works as before.